The program-steps model has grown a long run of near-identical methods: one getter and one setter per trigger-wait and trigger-generate bit, four real-level setters that each repeat the same convert, compare and emit sequence, and a set of locked boolean getters and setters that differ only in the field they touch. Keeping them in step is error-prone, because a copy can quietly pick the wrong column to refresh or drift in its locking. I want this collapsed so each rule lives in one place, while every public method, signal and observable behaviour stays as it is.

Today every trigger bit has its own out-of-line getter that tests one flag on triggerWait() or triggerGenerate(). It also has its own setter, which calls changeStep on the current row with a hard-coded column. The wait setters for MSYNC, DIGITAL2 and BUS encode the mutual-exclusion rule three times: turning on MSYNC or DIGITAL2 clears BUS, and turning on BUS clears both of them. TrigIn and Cutoff refresh WaitAfterColumn. On the generate side, TALink and TrigOut refresh GenerateColumn and the three digital outputs refresh DigitalColumn. The only real differences between these methods are the flag and the column, and both can be derived from the flag itself.

So I'll write one private setWaitBit(flag, on) and one setGenerateBit(flag, on). setWaitBit decides before or after by testing the flag against WaitBeforeMask, and picks WaitBeforeColumn or WaitAfterColumn from that. It works out an excluded set up front: MSYNC and DIGITAL2 when BUS is switched on, BUS when another before-step bit is switched on, and nothing when a bit is switched off, which matches the old setters. It then clears the excluded bits and sets or clears the flag in a single setFlag call. setGenerateBit chooses DigitalColumn or GenerateColumn by testing against DigitalMask. The public per-bit getters and setters stay with the same names, so QML and other callers are untouched, but they become one-line inline forwards in the header. I could have exposed the generic functions and dropped the named ones, but callers bind to the named methods, so that would spread the change further than it needs to go.

The four setReal*Level methods share one pattern: convert with realToCounts, bail out on failure, remember the old count, call the counts setter, and emit only if the count moved. I'll factor that into storeRealLevel, which takes the bound, the value, a pointer to the stored count member and a pointer to the setter. It returns whether the count changed and can optionally hand back the counts. The lock stays in the caller, and each caller emits outside it and only when something changed. The voltage-protection case is the awkward one. The UVP level also drives the CV-option level through setVoltageLevel, and the announced value is volts when m_uvpState is set and lowest() otherwise. I'll keep setVoltageLevel under the same lock but guard it with std::isfinite(volts), because counts stays at zero whenever the conversion fails. I still need to confirm that realToCounts only rejects non-finite input. If it also rejects some finite values, that guard would push zero into the CV level where the old code returned early.

The boolean state accessors get the same treatment. storeFlag takes a member pointer, locks engineMutex, and reports whether the value changed. flag() reads under the lock. The trip-state setters emit only on change, as before. setLaststepState and setLaststepOutput used to store and emit unconditionally, so I keep their emits unconditional and ignore storeFlag's result there.

The header getters return the QFlags-and-flag result as bool. That conversion is implicit through QFlags' integer operator, so it behaves the same as testFlag for these single-bit values. It is worth checking that none of these enum values is zero, because testFlag treats a zero flag differently.

For tests, the existing per-bit tests should pass unchanged, and that is the main evidence that the refactor preserves behaviour. I'll also extend the decorations test to call setTriggerGenerate with only GenerateDigital1. It should then check that the generate column's icon goes empty and the digital column shows Ext010. That pins down that a whole-flags write refreshes both GenerateColumn and DigitalColumn and clears bits that were set earlier.